Choosing "open card" in the viewer only brings up the plain folder picker, so the user has to browse to the card's mount point by hand. The viewer also gives no way to format a card from there. The card command should show the proper removable-card dialog. That dialog should list the cards, open the one picked, and offer formatting with the running viewer's model and settings. If the user confirms without choosing a card, a message should say so. Formatting must not leave playback or the loaded card in a wrong state.

Right now OpenCardDialog simply calls OpenFolderDialog, and the comment says outright that the card dialog is still a folder choice. The removable-drive dialog, CSelectRemovableDrive, already exists with its options, an AskUser callback and hooks. The viewer just doesn't use it yet. I'll build it in OpenCardDialog. When it is accepted I'll open dialog.Drive() through OpenPath, the same way a folder is opened. If it is accepted but Drive() is empty, I'll show ShowKeyedMessage with "common info" / "message 001" and open nothing.

The dialog needs the viewer's product id, format type, setup dir and file name, plus the work folder where the settings file is kept during a format. Filling these in at the call site would spread option-file knowledge into the dialog host. So I'll add a static CardDialogOptions::ForViewer(app) beside the options struct, reading from app.Option() and GetPaths().appPath. The AskUser callback wraps ShowKeyedText and treats Answer::Ok as yes. It captures the language reference, which is fine because it only lives for the duration of exec().

Formatting needs three hooks. The first pauses forward playback through m_playback->PauseForDialog. The second resumes with the returned flag when the user doesn't confirm the format. The third reopens the card after it is formatted, passing the root as UTF-8 through OnUserCommand(kReopenPath, ...). That QByteArray has to outlive the call, which holds as long as the command is handled synchronously. I need to check that, and also that kReopenPath only reopens when the formatted root matches the loaded card. Tests should pin down several things: a cancel doesn't open anything, an empty accept shows the message, a declined format resumes playback only if it was paused, and a completed format triggers the reopen.